Each room table reader finds the end of its own lists. The item list reader scans for the FF FF pair under a byte budget, the layer reader walks three sections plus an optional trailing 0xFF, and the sprite reader looks for a single 0xFF. Each does its own bounds checks in a slightly different way. I want the rule for where an item list ends defined once and shared with the other list kinds, so readers and the pack-line writer cannot drift apart. A list that runs off the image should still fail with the usual out-of-range error.

Today ScanItemList takes the current position and computes pairsEnd as one less than the image size. It then searches for FF FF with FindEndPair up to the smaller of start plus ITEM_BYTE_BUDGET and pairsEnd. If no pair turns up inside the budget, the list is the whole budget. A search that reaches pairsEnd without finding a pair triggers RequireInside. The termination rule is tangled up with raw image offsets, and the layer and sprite readers each carry their own copy of the same kind of logic.

I'll move the termination rule into a shared list-ends module. It works on a byte span and returns a ListEnd with a size, an ending kind and the number of bytes still needed. The reader fetches the bytes with BytesFrom, which checks that the start offset is valid. If the ending is OutOfBytes, the reader calls RequireInside at start plus size for the needed count, so the usual error is raised at the point where the bytes ran out. Otherwise it seeks to start plus size and appends that range. I'm choosing this over a shared image-offset helper like FindEndPair because a span function can be tested without a RomImage, and the pack code can reuse its constants. FindEndPair goes away with this. ITEM_BYTE_BUDGET leaves this file, so ItemListEnd presumably owns whatever limit applies now.

Tests should cover the edge cases:
- a list ending in FF FF, where size includes the pair;
- an FF followed by a non-FF byte, which must not end the list;
- an FF as the last byte of the image;
- a list with no end, both inside and beyond the former budget;
- a start offset outside the image.

Each out-of-range case should give the same error location as before.